The kwQuarry widget still exposes several public entry points that never do anything useful. These are Get_Parameters, Run, Run_Query, Show_ToolTip, Get_Fields, Popluate_ToolTip and Sort_Array, and each one only reports that it is not available. Callers can reach them and get a "not available" result. The widget should offer only operations that actually work, and list, tooltip and menu behaviour should be wired up per subsystem.

Today each of these members in kwQuarry forwards to d->notAvailable with its own name. Popluate_ToolTip wraps that result in a QVariant. None of them does real work, so they clutter the public surface and suggest features that do not exist. I am removing them from this file. Print_Preview, Refresh, Show_Options, Show_ToolbarMenu and UnloadFlter stay exactly as they are, and Show_Options keeps its notAvailable stub. The matching declarations in the class header have to go as well, and every caller has to be found and updated, or the build breaks. The name Popluate_ToolTip is spelled oddly, so I will search for that exact spelling.

The behaviour belongs in handlers on the private side, not in stubs on the public class. kwQuarryPrivate gets connectListHandlers, connectTooltipHandlers and connectMenuHandlers. These are called at the end of connectHandlers, after the toolbar context menu and the splitter move hookups. Each subsystem wires its own handlers in its own folder, which keeps list, tooltip and menu code apart. A test should check that the widget builds and connects without the removed members, and that Show_ToolbarMenu still returns true when the context menu is requested.